When the assignment is cleared, each pupil's old check result is wiped, but nothing tells the view about it. Rows keep showing stale results such as "問題なし" until something else refreshes them. Clearing the assignment should blank every row's result right away.

Today ClassGrades::check resets pupil.result in both branches. When assignment_.kind is None it returns straight after the reset and emits nothing. The pupilChanged signal only goes out later in the normal path, once a check is queued or finishes. So the model changes without the view hearing of it. Any row that had a result keeps showing it after setAssignment with an empty Assignment.

I'll move the reset ahead of the branch so it happens once for both paths. In the None branch I'll emit pupilChanged(pupil.name) before returning. I won't emit one general "everything changed" signal from setAssignment, because check is the per-pupil entry point and other callers probably reach it too. I still need to check whether the Checking path already emits pupilChanged right away, so that rows stay consistent. The test in newestVersionIsChecked should spy on pupilChanged, clear the assignment with one pupil loaded, and expect exactly one emission and an empty result.text().